The server's socket handling only builds on POSIX systems. The descriptor owner assumes every socket is an int, treats -1 as "none" and closes with close(). On Windows, sockets are SOCKET handles and must be closed with closesocket(), so this breaks the port. The owner should hold whatever the platform uses for a socket and close it the right way, while behaving exactly as before on Linux.

Right now UniqueFd stores an int, defaults to -1, tests validity with fd_ >= 0 and releases with ::close from <unistd.h>. On Windows a SOCKET is an unsigned handle, INVALID_SOCKET is not negative, and close() does not apply to it. The >= 0 check in particular would accept every value, so the type can't simply be widened. I'm changing the owner to use NativeSocket and kNoSocket from the socket-calls layer, compare with != kNoSocket, and release through close_socket. That keeps the move, reset and destructor logic the same. A separate Windows-only wrapper would duplicate that logic, so I'm not doing that. The comment should say this is really a socket owner that also works for any descriptor where sockets are descriptors.

That has consequences elsewhere. The listener's spare descriptor can't be /dev/null anymore, so it becomes a TCP socket. The test peers pass get() to pollfd and need a cast to int. Serial ports don't go through UniqueFd and keep their own handle. Tests should check that a default or moved-from owner is false and closes nothing, that reset closes the old socket exactly once, and that move-assignment to itself keeps the socket.